When a grid import is refused, the current model's arrays are put back, but its displayed file name is already overwritten with the stem of the refused file. The name should stay that of the model still on show, so the tree root does not label it wrongly.

Right now importGridFile sets s.gridfilename_string to file.stem() at the very start, before anything is read, so that "Opening file: …" can be logged with it. On the path where the builder refuses the grid, swapReadGrid(s, incoming) hands the current model its arrays back, and the comment says the model "stays as it was". The name is the exception: it still holds the rejected file's stem, and the tree root then shows a name that does not belong to the model.

Moving the assignment later would change the log line and any other early uses of the name, so I'd rather keep a copy of the old name before overwriting it and restore it right after swapReadGrid on the refusal path. Other failure returns in this function probably have the same issue and still need a look. The existing refusal test should set the name to "FIELD" beforehand and expect "FIELD" afterwards, next to its checks on the arrays.